Moving many files to another file system is slow. Each copy is flushed to disk on its own, and then the destination folder is flushed, before its source is deleted. A move of thousands of small files costs two flushes per file. The move should keep the guarantee that no source goes before its copy is on disk, but pay for flushing far less often.

Today FileSystem::SyncFolder opens the folder and calls fsync on it. It turns EINVAL and EROFS into success, because some file systems cannot flush a folder. The move worker calls it after every cross-file-system copy, and that copy is itself made with sync on. I want one call that flushes everything pending on the file system holding a path: data, names and folders alike. syncfs on a descriptor for the folder does that. So I am turning SyncFolder into SyncFileSystem and updating its comment in the header. I am also dropping the EINVAL/EROFS forgiveness, since syncfs has no folder-specific refusal to excuse. A read-only file system should probably be checked, though, because a move could not write there anyway.

The move worker then copies without sync, remembers the sources, and deletes them in a batch after one syncfs. That happens at a count limit, after a folder's children, and from a new Finish hook that ActionWorker runs even when an item fails. Tests should check that a kill at any moment still loses nothing.